Dialog layouts converted from dialog units clip some labels when the dialog font is DejaVu Sans. For example, "COM port:" loses its tail in a tightly sized static control. Converted sizes should fit the real font so these texts show in full, without widening every template by hand.

Today BaseUnitsOf averages the widths of the 52 Latin letters and rounds the result to an int, as the classic dialog manager does. DialogBaseUnits stores cx and cy as ints. For a font like DejaVu Sans, whose capitals are wide compared with its average, rounding can land below the true average. A control that the template sizes tightly, such as one holding "COM port:", then comes out a few pixels too narrow and the text clips. I could pad every control or round up, but that only patches one direction. Keeping the average unrounded gives the scale the font really has. So cx and cy become double, and the comment explains why they differ from the classic rounding.

With double units, the conversion from DialogRect to pixels has to round only at the end. It still converts the corners rather than the size, so adjacent controls keep sharing edges. Every place that builds or reads DialogBaseUnits probably needs a look for integer arithmetic or truncation. That includes the multiply-then-divide by 4 and 8, which should now happen in floating point before rounding. A test should check that BaseUnitsOf returns a fractional cx for a known font. It should also check that a rectangle sized for "COM port:" is at least as wide as the text's measured width, and that two abutting rects still touch after conversion.